When fixer-cli writes its rows to a pipe or console that nobody reads, the rows pile up in memory with no limit. A `--undo` of a journal with millions of unreadable lines, whose output is stalled, can keep growing until the machine runs out of memory.

The number of rows held back should stay bounded, so memory stays modest however long the reader stalls. Once the reader resumes, rows must keep flowing. A closing console or an ending session must still find the scan free to stop between two files, as it does today.

RowWriter sends rows to a pipe or console on a thread of its own. The class comment gives the reason: a write to an output nobody reads then waits on that thread, never in the scan or undo that made the row. The producing side takes `mutex_` with a plain `lock_guard`, pushes onto `rows_`, and notifies `changed_`. Nothing limits how long `rows_` can get. That is fine while the reader keeps up. When the writer thread is stuck in a blocked write, though, the undo keeps producing rows and every one stays queued. A journal with an enormous number of unreadable lines probably yields a row per line, so the queue can grow to the size of the whole job.

One fix the code suggests is to write on the producing thread again once the output stalls. That would bring back the hazard the comment warns about: a file's row may come between its head and its name. A process ended there would leave a sound file under the damaged name. Dropping rows is not acceptable either, because they are the tool's report. So I'll bound the queue instead. Producers switch to a `unique_lock` and wait on `changed_` until `rows_.size()` is below a fixed limit, and only then push. The limit is `kMostRowsWaiting`, 65536. At some hundred bytes a row that is a few megabytes at most, and it is far more than the session-ending tests ever queue. The writer thread must notify `changed_` after it takes rows out, or a waiting producer never wakes. I need to check that the consumer side already does so, or add it. I'll also rewrite the class comment so it says the scan or undo waits once a great many rows are waiting.

One edge case: while a producer waits on a full queue, it is not between two files in the sense the existing tests rely on. Those tests stall at a single row, so with this limit they never reach the wait. Files on disk bypass the queue entirely, so they are unaffected.

For the tests, two existing session-ending tests repeat the same steps: create an inheritable pipe, clear inheritance on the read end, start the CLI, close the write end. They differ only in pipe size (0 versus 1) and in whether stderr goes into the pipe or to the test's own stderr. The new test needs the same steps, so I'll fold them into a helper that takes the pipe size and an errors-too flag. The helper also closes the read end if the start fails. Both existing tests move onto it.

The new test writes a journal that is `kJournalFirstLine` followed by 1<<20 bare newlines, which is why `journal_format.h` gets included. It runs `--undo` into a 64 KiB pipe and reads a single byte. Then it samples the process's private bytes through `GetProcessMemoryInfo`'s `PagefileUsage` every 100 ms for about four seconds. It expects the growth over the starting figure to stay under 32 MB, whereas queuing all rows would take around 100 MB. That needs `psapi.h`, and possibly `psapi.lib` at link time, which I have to check in the build.

The test then reads for a second, peeking first so a read never blocks, counts newlines, and expects more than 100. That pins down only that rows keep flowing once the reader drains the pipe; the rows already queued could supply them, so it does not show the wake-up I need from the consumer. Writing every row would take minutes, so the test then terminates the process and closes its handles.